When the showcase starts from a folder without Fonts/ and Pictures/, or on a machine with no visible window, it plays on silently with empty texts and missing pictures, or shows nothing at all. It should find its assets beside the program as well, and tell the user clearly what is missing or unseen.

Today RunShowcase opens the display, plays the sequence and closes, all in one call. Asset paths in the catalogue, such as "Pictures\\bear2.bmp", are relative, so they resolve against the current directory. Font(Index) is empty before LoadFonts, and then texts are not drawn, so a missing asset just shows up as blank scenes. I want to expose a step that decides where the assets live. It takes the current directory if it holds either Fonts/ or Pictures/, otherwise the running program's folder if that does, and it records every folder tried so a message can list them. I also want a way to list the catalogue files that failed to load.

I split out PlayShowcase so a caller can check WindowShown and the asset state between opening and playing, and refuse with a message. Tests should pin down the folder order and the missing list. They should also check that PlayShowcase alone plays the same sequence.